The wizard's status-log problems are handled unevenly. When another loader already holds the log, the Qt build only prints an English line to stderr, which a user never sees. The Windows build shows a dialog, but its wording is hard-coded English. When writing the log fails, nothing tells the user. Both cases should show a translatable message on each platform, so users know their log is missing or incomplete.

Today the Qt CPageProgram::ReportLogInUse writes to stderr with fprintf. The Windows WM_LOG_IN_USE handler builds its text inline in English. Neither path goes through the string table, so translators cannot reach either message, and a failed log write is not reported at all. The fix is to put both texts in the shared table, so each platform loads the same ids. In this enum file I add IDS_LOG_WRITE_FAILED and IDS_LOG_IN_USE right after IDS_CAPTION_SUCCESS. Their values are 146 and 147, kept below the framework's IDS_INVALID_ARGUMENT at 0xF000. Both also go into kStringIds before that entry.

The Windows resource header has to carry the same numbers, because the Windows page loads these ids with LoadText. The Qt table also needs the %1 and %2 texts. Each platform then gains a ReportLogWriteFailure. In the Qt build the in-use message waits for a zero-delay timer, so it shows once the window is up, which matters because the report can arrive before the window exists. A test should check that every entry in kStringIds has a text in the table and that the two sets of numbers agree.